When the batch file is generated into the per-user data folder and that folder cannot be created, for example because HOME is not writable, the error names the wrong thing. It gives the output folder one level below the data folder and a reason like "no such file or directory", which hides the real cause. The message should name the data folder itself, followed by the system's actual reason, such as "Permission denied". The outcome should still report that the folder was not created, and nothing should be left behind under HOME.

Today `make_output_folder` takes the output folder itself, since `parent_path` only drops the trailing separator. If that folder is missing and sits directly under `data_folder`, it calls `fs::create_directories(data_folder, ec)` and never checks `ec`. It then goes on to `fs::create_directory(folder, ec)`, which overwrites the error code. So when the data folder cannot be made, the reported reason comes from the second call, almost certainly a missing parent, and the folder it refers to is not the one the user has to fix. The first error, the one that says why, is lost.

The fix is to check `ec` right after `create_directories`. If it is set, I fill `reason` with `platform::path_for_message(data_folder)`, then ": ", then `platform::system_reason(ec.value())`, and return false. That gives the same system wording the later path uses, and it names the folder the way other messages name paths. Another option is to keep only the reason and let the caller add a path, but the caller cannot tell which of the two folders failed. Naming the data folder only in this branch keeps the existing message for a failure of the output folder itself. The header comment on `make_output_folder` should say that the reason names the data folder in this case. I still need to check that the caller maps a false return to `Outcome::kFolderNotCreated` and passes `reason` through unchanged. The test expects this, so the caller probably already does.

Edge cases: if `data_folder` is empty, or the output folder is not directly under it, nothing changes. If `create_directories` succeeds, or the folder already exists and `ec` stays clear, the code continues as before.

The test has to create a real permission failure. A root process ignores folder modes, so the generation must run as another user, and switching users needs root, so the test skips unless it runs as root. It gives a read-only home to another uid, forks, drops to that uid in the child, and runs `generate_batch_file` there. The child writes the outcome code and the reason through a pipe. The parent checks for exactly kFolderNotCreated, then the data folder path, then ": Permission denied". It also checks that `.local` was never created. The test directory has to be traversable by others so that the other user can reach it.